Reading a tab-separated sheet whose line is millions of TABs makes memory balloon far past the file's size, because every empty piece is handled one by one. A read should hold about the file itself, while still clearing whatever the row held in those cells.

Today the only way to empty a stretch of a row's cells is SetRowCells or SetCells with empty texts. That means building a piece for each column. For a hostile line of millions of TABs, the list of pieces alone dwarfs the file. I want the reader to hand runs of empty pieces over as a range. So the grid needs a ClearRowCells(ACol1, ACol2, ARow) that leaves the cells as empty SetCells would. It should invalidate the screen and the editor only for cells that actually held text, and cost what the row holds there, not the width of the range. The grid method checks RowOnScreen once and delegates to a new store ClearRow.

For the far cells, ClearRow either walks the whole map or erases column by column, whichever is fewer. The reader flushes blocks of pieces and sends long runs of TABs to the clear. A far-out cell like column 5000 must still be cleared. The test pins this down: peak resident growth stays bounded across lines of TABs, bare line ends and lone CRs, the texts land in the right place, and the column and row counts are unchanged.